When the window lets go of an open camera, for example by closing it or opening none, the settings panel keeps its own reference to the camera and bias tool. The device goes on streaming, and recording, in the background, and the recording file is never finalised. Releasing the camera should really release it. This path should also be covered from the GUI: open a camera from the Device menu, start recording through the save dialog, close the camera, and check the result.

In `SettingUI::setBiasesToolToInitUI`, a null camera removes the biases group and returns, but `biasesTool` and `camera` stay set. Whatever finalises a recording probably runs when the camera is destroyed, so that stale reference keeps the recording open. The fix in the panel is to reset both members on the null path. A unit test then checks through weak pointers that the camera and tool expire. The view also needs a GUI-thread accessor for the open camera, so tests can see whether one is present.

The GUI fixture can already drive menus through `action()` and modal dialogs through `ModalDriver`, but only for Open Recording. I'll add a camera helper that picks a row in `listWidget_cameras` and presses `pb_open`, or presses `pb_close` when the row is negative. I'll also add a recording helper that clicks `pb_record` and answers the `QFileDialog`. It can report the folder and file name the dialog offered, so tests can check the defaults. An empty name rejects the dialog, which covers cancelling. Otherwise it types the name into `fileNameEdit` and presses Return, so the dialog's own accept path resolves the name against its directory rather than a direct `accept()`. If an unexpected modal appears, or the list is missing, the helper closes it so the test fails instead of hanging. Both helpers return false if nothing was driven or the driver timed out. End-to-end tests should check that a recording started and then stopped by closing the camera leaves a complete file behind.